On the normal 'M' meter, a period summary goes wrong when only the heat integrator starts again. Today the summary treats a restart of any integrator as a restart of all of them, so the masses M1 and M2 lose their reading-based period value. A daily record of zeros whose readings were lost is also taken as counters starting again. The masses keep reading on through a lone heat restart, so the period's masses should be the difference of their readings. A zeroed daily record whose day's last hour read on should count as lost readings. This case needs a test.

For NormalM02ExtRecord, the summary walk's restart check now returns true for every counter as soon as m.PeriodResets.any() holds. The firmware's assumption behind this is that the normal meter restarts its integrators together. That is not always so, because the heat can start again alone. In that case M1 and M2 are wrongly treated as restarted within the period. Their period value then stops being the difference between the start and end readings and falls back to adding up rows, which loses part of the mass. The LostReadings test already excludes the normal class for this reason: its period summary "would lose M1 after a lone heat restart".

I plan to narrow the condition by counter. WorkTime still takes any period reset as its own, since the time counter runs beside every integrator. The masses only count a restart of a mass, m.ResetInPeriod(Pipe1) or m.ResetInPeriod(Pipe2). One mass restarting still implies the other integrators restarted. Everything else falls through to SummaryWalk::RestartedWithin as before. I could try to detect which integrators restarted from the rows alone, but the per-counter reset information already exists and is the smaller change.

The second cause is in the normal class's TakenDays. Its daily store has no readsOn, so a daily record of zeros looks like a restart. I will give it a readsOn built on statement::LastHourReadsOn over HourMRecords and kNormalMHourFields. A zero day whose last hour kept reading on then counts as lost readings. Once that works, the LostReadings shape that was limited to the modified class can run on both classes, so I drop its modifiedOnly flag and rewrite the comment that explains the exclusion.

The new PeriodAndDaySummaries case should fix the combined situation over three days. The heat alone starts again at hour 10 of the third day. The hourly and daily heats after that point have the pre-restart value subtracted. Daily record 1 is read as nothing, and hour 3 of the first two days has no record. The test should expect ItM1Lab "48.0", DSM1Lab "144.0" and DSM2Lab "129.6" in the first map. The second map should repeat ItM1Lab "48.0" and DSM1Lab "144.0". The edit needs to handle both QX61ModifM02 and QX61NormalM02 through a dynamic cast, and it should compare hour times with a one-minute tolerance rather than exact equality.